The qelio code keeps its state in process-wide globals, so tests have to reset that hidden state by hand and the library cannot be owned or scoped. The state should live in a library object that a caller owns and installs. The parallel-port test fake should also stop reaching into global reset hooks.

Right now the FakeParallelPort constructor calls ResetQelIoStateForTests, resets the platform port session, and then passes the raw System pointer to qelio::InstallSystem. The destructor resets the port session and the qelio globals again. Because the qelio state is global, every fixture has to remember to wipe it. If one forgets, state leaks between tests. The test helper also depends on the QelIoState header only to get that reset.

Once the state lives in a library object built from the System, the fake can hold its own library_ member, constructed from the system in the initializer list, and install it with qelio::InstallLibrary. Each fixture then starts from a fresh instance without any reset call. On teardown I install nullptr, so nothing points at the member after it is destroyed. That matters because the fake's lifetime ends before later tests run. The port-reader setup and the statusOnly check stay as they are. I still need to check that the header declares library_ and that other callers of InstallSystem or ResetQelIoStateForTests get migrated. Tests should confirm that two fakes created one after the other do not share state, and that calls after teardown do not reach a destroyed library.